The undo/redo tests check the keyboard shortcuts only once each, against a single typed word, in a test that also covers in-progress typing and rebuilds. The long test that walks the whole edit history back and forth goes through the undo and redo actions instead. So nothing shows that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y can step through a long, mixed history from an entry box or a type list and land on each recorded state. The history walk should be done with the keys users actually press, and the other test should be left to cover only its own concerns.

Right now the history test builds a vector of row states, checks that each step changed something, and then calls trigger with "UndoAction" and "RedoAction" to walk back to the start and forward again. It compares rowsOf against each recorded state along the way, and makes one extra undo call to show that undoing past the beginning changes nothing. Separately, theKeysUndoAndRedoFromAnyBoxAndARebuildForgets holds a small table of four key presses. Each one moves the state between empty and one typed word, twice from edit 3 and twice from typeList 4. After that, the same test checks that text typed while the completer popup is open is undone as one step, and that a rebuild forgets the history.

I plan to drive the long walk with the keys themselves. Undo becomes Ctrl+Z through press on edit 9, including the extra press with nothing left to undo. Redo goes through QTest::keyClick on typeList 9 and alternates by step: odd steps use Ctrl+Y and even steps use Ctrl+Shift+Z. This way both redo shortcuts are used over a real multi-step history, and both kinds of widget are exercised. The four-entry key table then adds nothing, so I remove it. I rename the second test to typingUnderwayIsOneStepAndARebuildForgetsEveryStep, which matches what it still checks. Its old comment about typing being undone as one step now belongs to the whole test, so I drop that comment too. The typed snapshot may now go unused apart from later checks, and I need to confirm it is still referenced.

The edge cases are these. The undo past the start must still leave states[0] unchanged. The alternation must cover both redo keys, which needs at least two redo steps, and the state count should give that. It is probably worth checking whether index 9 exists in the world the history test uses.